Window commands such as printing and deleting pages now run as background jobs, so a test's settle step can return while a job is still working. Tests then check results too early. The shared fixture should wait until the window's jobs finish, and fail clearly if they never do.

Today settle() only waits for the edit control to go idle and then processes events once. That was enough while page operations and printing blocked the UI thread until they were done. Now the window owns a job host, and work like DeletePages or printing runs on a worker thread, so settle() can return before the file is rewritten or the pages are printed. I'm adding waitForJobs(timeoutMs) to the fixture. It loops on w->jobs().anyRunning() until a QDeadlineTimer runs out, and it pumps events with WaitForMoreEvents so that queued completions from the worker get delivered to the UI thread.

A bare WaitForMoreEvents call can block when nothing is posted, so a 5 ms QTimer keeps waking the loop and lets it notice the deadline. settle() checks the result with EXPECT_TRUE, so a hung job shows up as a readable failure and not as a later confusing assertion. The idle wait now goes through a helper in doubles/RenderWait.h. Tests such as the print ones then call settle() after triggering an action, and they can check that no job is left running and that the progress bar is hidden.